Games on MMC2 and MMC4 boards (Punch-Out!! and others) need the mapper to see the PPU fetching certain "latch" tiles, because those fetches switch CHR banks mid-frame. Right now the background walker never tells the mapper about its pattern fetches. Background graphics on these boards therefore come out wrong. The mapper needs to see those fetches, without slowing down every other board.

Today fetchTile reads the low and high pattern bytes from memory at the row computed from the pattern table, tile and fine Y, then returns the latch. The mapper never learns that a background fetch happened. For MMC2/MMC4 the bank switch is triggered by the PPU reading specific tiles, so the CHR bank never changes during the frame. I'll give the mapper a ppuPatternFetch call for these tiles, passing the high-plane address row + 8, since the latch is probably keyed on that address. The call happens once per tile fetch, not once per dot, and because the switch comes after the read, the next fetch sees the new bank. fetchTile is const, so I pass a local copy of mapperContext. Whether changes to that copy need to go back into mapper state still needs a look.

To keep other boards fast, I'll compute mapper->watchesPatternFetches once per walk and store it in FetchSetup as showsLatchTiles. The branch is [[unlikely]] and also checks Mapper::isLatchTile(tile), so the virtual call only happens when it matters. Sprite pattern fetches probably need the same hook elsewhere. A test should check that after a latch tile is fetched, the following tile reads come from the switched bank, and that boards that don't watch fetches never see the call.